When the database file cannot be opened at start-up, the program always makes five attempts five seconds apart and then shows one generic "cannot connect" error. That waiting only helps when another copy of the program holds the database. A file that is not a database, is empty, is damaged, or may not be written should be reported after the first attempt, with a message that names the cause and the file path. The engine's own error text should go into the message details. A start-up that fails must not make or rotate a backup archive.

Today `DataModuleCreate` archives the data before it tries to connect. It then loops `ConnectAttempts` times, calling the progress callback and pausing `ConnectPauseMs` before every attempt, the first one included. If `OpenDatabase` never succeeds it shows E1001, which only says the file cannot be connected to and that the user should call the administrator. The test `fiveFailingAttempts` pins exactly that. It places "not a database" text as the file and expects five pauses of 5000 ms, attempts 1 to 5, and the bare E1001 text. A user with a corrupt file therefore waits about half a minute for a message that does not say what is wrong.

The cause is that every failed open counts as "maybe busy". The obvious fix would be to shorten the loop or drop the pauses, but that hurts the one case the pauses exist for: another copy of the program still closing the database. Instead, after each failed open I diagnose the file. If it is not a database, damaged, or read-only, I stop the loop at once, because waiting cannot mend those. Only an unexplained failure or a busy database keeps retrying. Each cause gets its own message: E1002 for not a database, E1003 for damaged with advice to restore from the archive, E1004 for read-only, and E1001 extended with the note that another copy holds the database. The engine's raw text goes into the details through the message service's `ErrorWithDetails`. The archive moves after a successful connection and schema check. A failed start then never rotates good archives away, and `TestProgramStart` changes so the backup folder exists only when the connection succeeded.

I will replace the single test with a data-driven `openFailures` that has five rows. The first is random bytes: 100000 of them from a fixed seed, so the run can be repeated. The next is an empty file, which should also count as not a database. Then come a real database with its pages after the header overwritten with 'Z', and a real database with owner-read-only permissions. The last is a database held open by a separate `isql-fb` process. For the damaged case I read the page size as two little-endian bytes at offset 16 and check it is at least 1024. I then overwrite ten pages starting at one page in, so the header stays intact and the file is still recognised as a database but reads as broken.

The busy case is the hardest to make reliable. Starting `isql-fb` is not enough; I have to know it really has the database attached. So I send it a query whose answer, "isopen", appears only in the output and not in the echoed command. I wait up to 20000 ms for it before starting the data module. After `DataModuleCreate` I close the holder's write channel and wait for it to finish, so it does not linger. If `isql-fb` is missing, the test fails with a note saying firebird3.0-utils is needed rather than skipping silently.

The fixture probably needs helpers to place a real database, to report `DatabasePath` and `BackupFolder`, and to accept raw bytes in `PlaceFile`; I still have to check what it offers now. The read-only row probably will not behave under a root user, since permission bits do not stop root.

The test pins the attempt count (1 for the four fatal causes, 5 for busy) and a 5000 ms pause per attempt. It also checks that exactly one error is shown and that its text matches exactly, with `%1` filled by the native-separator path where the message names the file. Finally it checks that the details are not empty, that the module is not connected, and that no backup folder was created.